Checking whether the applicant's and co-applicant's last names differ in an X12 833 order is slow on large files. With an order of one applicant, where the first LX loop is followed by many loops of other parties and no co-applicant, the check walks every remaining line of a 10 MB file. It should get through such a file at close to the speed of copying its bytes. Its answers must stay the same, including for lower-case loop markers, markers in the middle of a line, and lines ended by a lone CR.

Today X12LastNamesDiffer goes line by line. For each line it finds the end, steps past CR LF or a single break, upper-cases the first four characters into head, and compares them with loop1 and loop2. After the applicant's name is in names[0], nothing short of the co-applicant's loop can change the result. Yet every line of other parties' loops is still split and upper-cased. Once names[0] is set, loop is not 1 and head is not loop2, I want to jump straight to the next line that begins with L or l, then X or x, then the element separator e, then '2'. Only the line-start check needs the exact characters. The comparison itself stays the same, since head is still upper-cased when that line is read. I search with find for the three bytes X, e, 2 in both cases of X, then check that the byte before is L or l and the one before that is CR, LF or the start of the text. Searching for the three bytes and checking the L afterwards means only two patterns rather than four. It also keeps the whole skip at memory-search speed. A match inside a line, such as N3*LX*2 ROAD, fails the line-start check, and the search moves past it. I also require the line to begin at or after the current position.

When no such line exists the search gives npos. I still need to check that setting at to npos ends the walk cleanly. Tests should pin down a lower-case lx*2 found after other loops and behind an in-line LX*2, and a co-applicant whose line follows a lone CR. The benchmark should become an order of one applicant with no LX*2.